The walkthrough stages can only check dialogue lines, rooms, the hero's position and the saved game. They cannot check whether a picture or clip is on screen in a given frame. They also cannot run a detour that ends where the game cannot go on without losing the save chain. A stage needs a way to check a picture or clip by its archive entry, whether shown or absent. It also needs a way to run a side trip, after which the next stage loads the same game this one loaded.

Today a Stage holds lines, rooms, heroFrame and an optional checkpoint. StageBuilder records lines with its line helpers and rooms with InRoom, and ends a stage with SaveAndQuit or Close. The runner then loads the next stage from what was saved. When there is no checkpoint, it writes the data-set tool's hub save. So a stage that closes without saving always falls through to that fallback, and there is no way to branch off, look at something and come back. I'll add a PictureSeen record holding the frame, the entry and a shown flag. It gets a Shows(entry, shown = true) helper that aligns like InRoom, so the check falls on a dumped frame. Passing false lets a test assert that something has gone.

For the side trip, I'd rather add a sideTrip flag and a SideTrip() closer than overload the meaning of a missing checkpoint. Both end without a checkpoint, but they need different next-stage loads. The runner has to skip the fallback save when sideTrip is set. Its picture check probably counts pixels of the entry's placeholder colour against a threshold. Tests should cover a picture check that passes, a check with shown = false, and a side trip followed by a stage that still loads slot 1 as before.